Reconstruct does not give what a decoder would actually hear. It ignores pulse data, and it fills zero and noise bands from q. It also only understands internal scalefactors. Distortion measured against its output is therefore wrong for channels that use pulses or that need bitstream scalefactors. It should match decoder reconstruction under either scalefactor convention.

Today Reconstruct zeroes rec.recon and puts kIntensityMarker into intensity bands. Every other band gets sign * power43[|q|] scaled by ReconScale(scalefactor - globalGain). That includes zero-codebook and noise-codebook bands, which a decoder never inverse-quantises. Pulse amplitudes are never added, so lines that carry a pulse come out as ±1 instead of ±(1+amp). There is also no way to reconstruct from bitstream scalefactors, where the scale is 2^((sf-100)/4). I'll add an `internal` flag and compute the band scale either as sf - globalGain or as 100 - sf. Zero and noise bands are skipped so they stay 0.

After the band loop I will walk the pulses. The walk starts at bandOffset[pulseStartSfb] and moves on by pulseOffset[k] for at most numPulse pulses, capped at 4. It returns early when pulse data is absent or pulseStartSfb is out of range. It stops once a line runs past the last band. It skips pulses that land in zero, noise or intensity bands, since codebook >= kNoiseCodebook covers the last two. For each remaining pulse it adds the amplitude in the direction of q's sign and inverse-quantises with that band's scale.

Every existing caller has to pass the flag. A test should cover a pulse in a codebook-5 band and another in a codebook-11 band, with an intensity band (codebook 15) between them. It should check that recon under convention 0 equals recon under convention 1 when s - g = 100 - sf.